A finished download is renamed to its final name inline, while its progress report is being applied. A failed rename throws away the record of its parts. I want every part recorded first, the naming done as a separate step, and the sub-task marked Completed, with success reported, only once that step reports the file named.

Today DecideSubTaskProgress sets finishDownload whenever the next state would be kStateCompleted for a plain download (not incremental, not a folder, not an upload). The changer then calls FinishFile, which runs TransferWorkers().FinishDownload before anything is stored. If that fails, it rolls the bytes back and stores nothing. So the rename and its folder sync sit on the report path, and a failure loses the parts. I'll split this into two reports. For a download, a report that would complete it instead sets finishDownload and holds the state the report brought, short of Completed. I'll use AcceptedState for that and map Completed to 0, meaning no change. So completes and reportSuccess stay false. A later report carrying fileFinished goes straight to Completed, even when the reported state is an error or the task is paused.

In the changer, facts.fileFinished comes from finishResult. StartFinishing runs after Store, so the record of every part is written before the temporary name goes. A nonzero result calls FailFinish and keeps the parts, and EndFinishing runs for any result. TryMerge must refuse to merge reports that carry a result. The decision tests should pin down the held states (0 or kStateWorking, with no success) and the finished cases completing. A dispatcher test should cover files that already have every part recorded.